The type runtime tests check key attributes and collections, but nothing confirms that every generated entry field setter writes exactly its own bits into the data bytes. A setter with a wrong offset, width or stride, or one that only goes wrong at the last element of an indexed field, would go unnoticed. So would a setter that accepts a value one bit too wide or changes the entry before refusing it. I want a test that covers every non-bitmap field of every loaded table module. Each field should set only its own bits, and an out-of-range value should be refused while the entry stays unchanged.

Today the `call` helper in this test file takes `self` by value. It hands a copy to `Vorl::attributeAccess`, so any setter it calls changes the copy and the caller's entry stays as it was. That is fine for reads, but it means I cannot call a setter like `fooIs` and then read the entry back through the same helper. So the first step is to take `self` as `std::any&` and note in the comment that a value is changed in place. The existing callers probably pass named locals, which will bind to a non-const reference, but I still need to check that none of them passes a temporary.

For the test itself I walk `Vorl::loadedModules()` and take each module's table description from `tableInfo(module->tableName())`. That is why the test needs the `tables/Catalogue.h` include. From there I use the key description and the field list: offset, width, count, stride and kind. The key and entry descriptors are `TypeDescriptor{module, 1}` and `{module, 3}`. I build the smallest valid key. For a single-index key that is `entryIndexMin` alone, otherwise `arrayIndexMin` followed by `entryIndexMin`. Then I construct the entry from that key.

I check the bits by reading the data bytes back through the `dataByte0` attribute's iterator rather than through each field's getter. A getter built from the same offset and width as the setter would share any mistake the setter makes. Reading every byte lets me compare each bit against the range the field should occupy, taking bit b as bit b % 8 of byte b / 8. I start from a freshly constructed entry for each field and write the widest value, all ones. Then exactly the bits from `first` up to `first + width` must be set and every other bit must be clear. For indexed fields I use the last element, `count - 1`, and shift the start by `last * stride`. The last element is where an off-by-one in the stride or a bound shows up. I still read the value back through the getter to check the round trip.

There are edge cases to handle. Bitmap fields take a different shape of arguments, so I skip them. A 64-bit field's widest value is `~0`, and shifting by 64 is undefined, so I compute it separately. Such a field also has no value one bit too wide, so I skip the refusal check when the width is 64. For narrower fields, writing `widest + 1` must throw `Vorl::RangeException`. Afterwards the getter must still return `widest`, which shows the entry was not partly written before the refusal.

Indexed setters take the element index ahead of the value. I build their argument list with a small lambda that puts `last` in front for indexed fields. This keeps the same call working for both kinds of field.

I add a `SCOPED_TRACE` with the table's class name and the field name, and tag each failed bit with its position. A failure then points straight at the table, the field and the bit involved. The new test pins down three things for every module: the exact bit footprint of each setter, the round trip through the getter, and that a value too wide is refused with the entry left unchanged.